When snmpd loads this module and then forks into a daemon, the monitoring module stops working. It starts its background worker as soon as the configuration has been read. That happens before snmpd forks, so the daemon process is left without the worker thread, and it may also inherit a lock the worker held at the moment of the fork. The module should work in a daemonized snmpd just as it does in the foreground. Requests and cache refreshes should be served by a live worker. A reconfiguration should still keep the running worker and the settings it started with.

Right now `start_worker` is registered as a POST_READ_CONFIG callback. The first time it runs it sets `started`, copies `settings.cacheSeconds` into the cache timeout, builds the `Worker` from `settings`, and registers the worker's notify fd with `register_readfd` so that `on_changes_made` fires. Later reconfigurations return early, so the running worker is kept. The trouble is timing. snmpd reads its configuration and only afterwards forks into a daemon. A fork carries over only the forking thread, so the daemon ends up with a `Worker` object whose thread is gone. It may also hold a copy of a mutex that the worker thread had locked at the instant of the fork. Nobody is left to unlock that mutex, so the daemon would block on it.

The fix is to delay creating the worker until net-snmp's thread is actually serving, which is after any fork. The two places where the module first needs the worker are `handle` and the cache loader `load_snapshot`. I'll add a small `ensure_worker` that both call at the top. It does nothing if a worker already exists or if there are no settings yet. Otherwise it builds the worker and registers the readfd. Another option would be a fork-related hook, or a callback that fires after daemonizing, but I don't want to rely on snmpd exposing one. Starting on demand works whether or not snmpd forks at all.

The configuration callback is still needed, but only to freeze the settings. I'll rename it `fix_worker_settings` and replace the `started` flag with a `std::optional<Settings> workerSettings`. On the first post-read-config it copies `settings` and sets the cache timeout, as before. Later reconfigurations leave both alone, which keeps today's rule that a reconfiguration doesn't disturb the worker. The worker gets this frozen copy rather than the live `settings`. That way it matches what the first configuration said, even if a later reconfiguration changes `settings` before the first request arrives. `load_snapshot` still reads `settings.refreshWaitMs` directly, and I'll leave that as it is. `deinit_kxsmon` must reset `workerSettings` where it used to clear `started`, so that a reload reads its configuration fresh. The header comment on `init_kxsmon` also has to change to say the worker starts with the first request.

Edge cases. If a request arrives before the configuration has been read, `ensure_worker` returns without a worker. `load_snapshot` already guards with `if (worker)`, so it simply serves the current, initially empty, view. Because `ensure_worker` runs on every call of `handle`, I should check that the code that follows in `handle` copes with `worker` still being null in that window. Everything here runs on net-snmp's single thread, so two calls can't race to create the worker. After `deinit`, `worker` is reset and unregistered as before, and the next init-and-read cycle starts cleanly.

A test should check three things. First, no worker thread exists after the configuration is read, and one is created on the first GET. Second, a second configuration read does not change the settings the worker was built with. Third, deinit followed by init picks up new settings. Ideally an integration test would run snmpd daemonized, confirm that GETs return fresh data, and confirm that a SET that relies on the worker completes without hanging.